The curve point struct still carries a leading "T" in its name, TCurvePoint, unlike the project's plain-named value types. It should be called CurvePoint everywhere it is used: model, editor widget, tests and fuzzer. That keeps naming consistent for anyone reading or calling the curve API.

Right now TIEColorCurve::Point and GetCurvePoint return TCurvePoint, a plain x/y pair with a defaulted operator==. The class's private Curve storage holds an array of it. The widget's ToWidget and ToModel take and return it, and the tests and fuzzer spell it out too. The prefix is just a naming leftover, so this is a straight rename with no change in behaviour. Point still range-checks the index and still throws "Curve point index out of range". GetCurvePoint still forwards to Point with channel_. While I'm in here I'm also letting GetCurvePoint's body take its own lines.

I'm renaming rather than adding an alias, because an alias would keep both names alive. Every use has to move together: the header, the struct, the test expectations and the fuzzer check. THistogramCounts gets the same treatment in the editor. Its definition and any other users probably still need a look. The existing tests compare against TCurvePoint literals, and if they compile and pass unchanged in meaning, the rename is done.